Every formula write currently recalculates its dependents and refreshes field texts right away. A script that sets many cells in a row pays for a full propagation on each write. Writes should be cheap, and their consequences should be worked out when something reads the shape or the document is saved. Reads and later writes must still see exactly what immediate recalculation would have given.

At present, writeFormula calls recalculateAfter straight away. That function snapshots field displays, propagates the change, and then diffs the fields. I am going to make writeFormula defer instead, keeping pending writes on the document. The risk is that anything reading cells in this file now meets stale state. That covers rowsFor, findCell and ensureLocalCell. They must call bringUpToDate for their shape before they look at the XML. I could hook a single cellOf at a lower level, but cellOf runs inside the master walk and inside propagation itself. The entry points are the right places. ensureLocalCell needs particular care. Recalculation can add local cells, such as values of inherited formulas. Those cells have to come before the one this write creates, so the element order matches what an immediate recalculation would have produced.

Elsewhere, Text, SetText, CellsSRCExists and shownText need the same guard. refreshFieldTexts can no longer compare against a before-snapshot, so it takes the changed field rows from propagation. Tests should check a read after several writes, cell order after a write that follows a deferred inherited-value insert, and field text after pending writes.